Output file names get a time stamp that drops leading zeros, so 14:05:09 becomes "1459". Because of that, different times can produce the same name: 18:03:52 and 18:35:02 both give "18352". Names made this way also don't sort by time. The stamp should always be the hour, minute and second as two digits each, so 14:05:09 gives "140509". Then every moment in a day gets its own stamp, and files listed by name come out in time order. The tests that expect output names should be updated to match.

Right now `timeStamp` joins `QString::number` of the hour, the minute and the second with no padding. The header comment says this openly, with 14:05:09 giving "1459". The problem is that the result has a variable length and no separators, so it can be read more than one way. The comment I'm about to write uses 18:03:52 and 18:35:02, which both collapse to "18352". Two conversions made at those moments would be given the same base name. `uniqueOutputPath` would probably still avoid overwriting a file by adding "_2". Even so, the name would no longer tell you when the file was made, and a directory listing would not sort in time order.

The fix is to format the time with `time.toString(u"HHmmss"_qs)`. That always gives six digits with zero padding, in the 24-hour form that the current code already uses through `hour()`. I could have padded each part with `QString::number(...).rightJustified(2, u'0')`, or with `arg` and field widths. A format string is shorter, though, and it clearly states the intended shape. `HH` rather than `hh` is the right choice here: with no AP marker both mean 24-hour, and `HH` is explicit about it. I'll update the header comment too. It should give the new example "140509" and say why the padding matters: names sort by time and can never collide.

Edge cases: midnight now gives "000000" where it used to give "000". Seconds and minutes below ten are the whole point of the change. An invalid QTime would make `toString` return an empty string instead of "-1-1-1". The callers probably always pass the current time, but that still needs a look. I'm not changing the separators that come around the stamp ("_已旋转", "-"), or the "_2" suffix for duplicates. Only the stamp itself changes.

Most of the follow-on work is in the tests. The tests fix the clock at 14:05:09, so every expected output name that contains "1459" becomes "140509". In the command-building test's data rows that covers flv, mpg, avi, mp4, mov and mp3. The batch tests need the same update: the deep output folder, the log for mixed formats, the two-pass slow/next/last sequence, the failure-and-retry case, the 3gp progress case, and the outputs that remain after a restart. The duplicate-name case becomes "same_已旋转140509_2.mp4". This shows the uniqueness suffix still goes after the longer stamp.

For pinning the behaviour down, the existing 14:05:09 fixture already covers one zero-padded minute and one zero-padded second, so every updated expectation checks the padding. I'd still add a direct `timeStamp` test for the two times from the comment, 18:03:52 and 18:35:02. It would assert that they give "180352" and "183502" and that these differ. Midnight ("000000") and a time late in the day like 23:59:59 are also worth checking, to lock in the fixed width.

Nothing else should have to change. Any code that parses these names back, or compares against the old unpadded form, would break, so I should search for other users of `timeStamp` before finishing. None are obvious, and the function only builds names for new output files.